When decrypting, the tool seems to ask for the passphrase of every private key in the key directory, even keys the message was never encrypted to. Someone with several protected keys gets a run of prompts before anything happens. Decrypt should only ask for the passphrase of a private key that the message actually names. Encrypt should still never ask. If a named key stays locked because the passphrase was cancelled, wrong, or could not be asked, the error should still name that key and say what to do.

Today `LoadedKeys::Load` takes a `bool includePrivate` that defaults to true. `RunDecrypt` relies on that default. `RunEncrypt` passes false. With private keys included, the old comment says each private key file is unlocked through the passphrase source. Since the chain's prompt goes through `passphrases.Ask`, this probably means a prompt for every protected key during load, whether or not the message needs it. That is the cost I want to remove: prompting should wait until a message names a key.

So the loading mode has to express two different cases: skip private files, or keep them and unlock each one when a message names it. Another bool beside `includePrivate` would make the call sites unreadable. I'll replace the bool with a `PrivateKeyFiles` value. `Skip` is for encrypt and `WhenNamed` is for decrypt. I'll also drop the default so every caller states its choice. `LoadKeyDirectory` must then take the same value instead of a bool, and the code behind it has to keep private keys locked until they are named. That deferral lives outside this file and needs a careful look. The passphrase file is loaded only when the mode isn't `Skip`, which keeps encrypt's current behaviour of not touching it.

The locked-key hint also has to change. Right now `LockedKeyHint` rebuilds the recipient list by parsing the engine's human-readable report in `out.userMessage`. It checks for `kCipherInfoEncryptedTo`, splits on `kCipherInfoEntryLead`, and cuts each entry at the last `kCipherInfoEntryTail`. Then it matches every unopened key's address against that list. This is fragile. It depends on exact wording, and it guesses recipients from text instead of being told which keys stayed locked. Once unlocking happens on demand inside decryption, the engine knows exactly which named keys it could not open. The cleaner path is for the decrypt result to carry that as `lockedKeys`, and for the hint to match those against `passphrases.Unopened()` by `keyText`. That removes `ReportedRecipients`, the address lookup through `AddRecipient`, and the include of `cipher/CipherTexts.h`. The result type and wherever it gets filled will need the new field. It's worth checking whether anything else still uses the report constants before touching them.

The hint keeps its wording. The default ending is `kKeyLockedCancelled`, with `kKeyLockedNoWayToAsk` or `kKeyLockedWrong` chosen by the unopened key's outcome. It starts with `kKeyLockedStart` and the key text. When several named keys stayed locked, the first one in `locked` order that also appears among the unopened keys wins. If a locked key has no matching unopened entry, it is skipped. If nothing matches, the hint is empty and the existing fallback failure path runs as before.

Some edge cases need a look. If a message names a key and the engine is then able to open it with another key, nothing should be prompted, or at least no hint should come out. That depends on how the engine orders its attempts. For encrypt, `Skip` must keep private files out entirely, as the bool false did, so recipient validation against loaded public addresses is unchanged.

Tests should pin down a few things. The first case is a directory with two passphrase-protected private keys and a message to only one: the passphrase source is asked exactly once, for that key. The second is a message to neither key: the failure comes with no prompt and no locked-key hint. The third is cancelling or giving a wrong passphrase for the named key: the failure names that key with the matching ending. Finally, encrypt must never consult the passphrase source or the passphrase file.